The wheel generator window needs tests for two behaviours. While a wheel is being made, the busy cursor should be up the whole time. Afterwards it should be gone, with nothing left behind on Qt's cursor stack. This must also hold when writing a listing to file fails: the error page has to appear with the normal arrow, and the cursor must not stay busy after it. The Delete button should follow the entry list's selection under one rule. It is on with one or several rows selected and off with none. Without tests, regressions in either would go unnoticed.

Generating a wheel runs inside a busy-cursor scope, and the commands it calls may open busy scopes of their own. The error reporter test now pins the nesting rule. Inner scopes leave the cursor on for the outer one. A report ends it at once so its page shows the arrow. What no test pins yet is that the real window follows that rule end to end. Two cases matter: a normal generation into the list, and a "generate to file" that fails partway. Delete's enabling also deserves checking here, since it should depend only on the selection.

To see the cursor during generation without touching the production code, I need a point that fires inside the work. The "ProgressBar1" progress bar advances while the wheel is built. So I connect to its valueChanged and record qov_platform::IsBusyCursor() each time. Checking the cursor only before and after the click would not show that it was ever on. After the click I expect at least one sample and no false among them. After pump(), QGuiApplication::overrideCursor() should be null, which catches an unbalanced push left on Qt's stack. I use play(8, 3) and take the 84 rows as the sign that generation finished.

For the failure case I queue a file answer into a folder that does not exist, so the write fails inside the command. I expect the message "Error while generating/saving Lotto Combinations to file." To check the cursor when each page appears, I install an application event filter. It records IsBusyCursor on every Show event of a top-level widget. I install it after the answerer so that it sees each window before the answerer closes it. Every recorded value must be false, and the override stack must again be empty at the end. The edge case is the report arriving while an outer busy scope is still open. The page must still get the arrow, and the outer scope's end must not push or pop anything extra.

For Delete, which is button(4), I check four states. It is off before anything is selected. It is on after selectRow(2). It stays on after adding row 5 through the selection model with Select | Rows. It goes off after clearSelection(). The two-row step matters because a rule written as "exactly one row" would pass a single-row check and still be wrong.

The test needs QProgressBar, QItemSelectionModel and QGuiApplication, plus <algorithm> and <vector> for the samples. It also needs the platform shell header for IsBusyCursor. If either expectation fails, the fix belongs in the window's generate and save commands or its selection handler. The production code still needs a look once the test shows where it falls short.